Each fuzzer run leaves a fresh temporary directory behind, holding the database file, either under /dev/shm or /tmp. Over many runs these pile up and fill memory-backed tmpfs. The run's scratch directory should be removed automatically when the fuzzer process exits.

Right now WorkFile() creates a unique directory with mkdtemp, preferring /dev/shm when it is writable because the database syncs on every write. It caches that directory plus "/Callers.DB" in a function-local static string. Nothing ever deletes the directory. Since each invocation gets a new random name, leftovers pile up, and on /dev/shm that is RAM. I want an owner for the directory whose destructor runs at normal process exit. The simplest fit is a small class holding the directory, constructed lazily as another function-local static inside WorkFile(). Its destructor calls std::filesystem::remove_all with an error_code overload. That way a failure during teardown is ignored and never throws from a static destructor. I keep the lazy construction so nothing runs before the fuzzer first asks for the path.

Static destructors only run on normal exit. A crash, abort or signal kill will still leave the directory behind, and that is acceptable. The path string is built after the folder, so it is destroyed before it. The folder is removed only after the database's own statics are torn down, provided they were constructed later. The files inside the folder may still be present or open at teardown. remove_all handles a non-empty tree, so recursive removal is what I need. A test should check that after the process exits normally, no inidb-fuzz-* directory from that run remains.